When a TLS connection to the mail server fails because the peer does not speak TLS at all, the failure is currently treated as temporary, so the outbox retries it. Only failures the network actually caused should be retried. A refused certificate or a non-TLS peer should be reported once as a permanent error.

The TLS failure handler throws ETransient whenever m_sslErrors is empty. That covers a refused certificate, which fills m_sslErrors, but nothing else. A peer that answers in plain text, or otherwise breaks the handshake without certificate errors, also ends up transient, and the outbox keeps retrying a server that will never negotiate TLS. I want the transient path only for handshakes that did not settle, or that died with RemoteHostClosedError, NetworkError or SocketTimeoutError. Every other socket error should become EMonitorError. Filtering on the socket error is narrower than trying to recognise every kind of non-TLS reply.

The test nothingSentWithoutVerifiedTls currently goes through Send, which returns only a string. I'll call SendMail with a TSendControl that keeps the 5000 ms step timeout, and read the error text from the outcome. That way the test can also require that Ok and Retry are both false for every case it covers. The existing checks stay: the message prefix, no login, and no plain second attempt.